The search texts are read on a separate thread while the main window is still being built. That competes with building the window and slows it down. After the window shows, the GUI thread also blocks until the read finishes. I want the window to come up with nothing running beside it. Only then should the search texts be read, without freezing the interface. The start-up benchmark should also time the shown window more exactly.

Right now `main` calls the static `readSearchMemory` with the application folder before the language is even applied. It passes the resulting future to `startSearchMemory`, so the read overlaps building the window. Then a zero-delay timer on the window calls `state.searchMemory()`, which waits on that future in the GUI thread before opening the listing. So the read both contends with the window build and can stall the GUI once the window is up. I'll drop the static entry point and make `startSearchMemory()` start the read itself, using this object's `connectionString()`. `main` calls it from a timer once the window is up. Because the caller no longer waits, the worker queues a call back to this object's thread. That call takes up the result through `searchMemory()` and emits a new notification. `main` hooks `listingControl().open()` and the "search" quit onto that notification instead of blocking. `MemoryRead` can then become private.

There are two edge cases. If a search runs first, `searchMemory()` has already taken the result, so the queued call must tolerate that. If the state object ends first, its destruction has to wait for the thread, and the queued call is dropped with the receiver. In the benchmark, the time at which the parent reads "shown" includes the parent's own wake-up. So the program should print a monotonic timestamp, and the benchmark should subtract its own start from that, with the rows relabelled "read after it". A test should check that the notification arrives once, in the owning thread, and that the memory is present by then.